The editor has no way to manage a statement's notes or to turn a sheet the user added into a note. Two menu commands are wanted for that. Making a note changes the statement, so it must be offered only when the current sheet is a user sheet of an unlocked statement. It should never be offered on a template sheet.

The command table drives which menu actions are enabled for a given TCommandState. The availability test walks every command in CommandTable() and fails for any command without its own row, so both new commands need rows. The NoteManager row follows the pattern the other commands use, except that its third column is false. For MakeNote I expect false in every column. None of the standard states the test builds (presumably Open() and its siblings) has a user sheet shown, so the command should never be available in them. That all-false row alone would not show that MakeNote can ever be enabled.

So I am adding a separate test. It takes Open(), sets UserSheet, expects MakeNote available, then sets Locked and expects it unavailable. That pins down both conditions: the requirement for a user sheet, and that locking blocks it. Locking has to block it because making a note renames and moves sheets. The state also has to carry whether the shown sheet is a user sheet, and the main-window menu test has to expect commands that require a user sheet to stay disabled on a template sheet.